Auto-looping can only search a region for loops. There is no way to fix where a loop starts and have it find a matching end for that start. A user who has already placed the start wants candidate ends at a whole number of periods, and none for silence.

Today AutoLoops takes a sample buffer, a rate and options. Those options include a search region (From, To), FindSustainedPart and Count, and it returns TLoopCandidate entries. Nothing in it accepts a caller's start point. I'm adding AutoLoopEnds, which takes the samples, the rate, a fixed start and options, and returns candidates that all begin exactly at that start. I'm not building this as a From/To region squeezed to a single sample. A separate entry point keeps the meaning plain, and it probably reuses the same period matching underneath. The header comment on the fallback part also changes: in that case the part now begins at the frame after the first one within 6 dB of the peak, not at that frame.

The test has to pin down three things. Silence gives no ends, matching how AutoLoops already handles silence, since a sound below -70 dB gets no loop. On a 2-second tone of period 100.37 with the start at 5000 and default options, there should be exactly one end. Its Start must be 5000, and its Length must be within one period of a whole multiple of 100.37, measured with PeriodsOff. I'll fold these checks into the existing silence-and-region test and keep the region assertions as they are.